SupplyController has grown to hold everything: port listing and choice, settings-file preparation, and the hot-value list with its own signals. That makes it hard to read and change. Split these duties out so each one can be owned and tested alone. The behaviour the dialog and menus see stays the same.

Today the dialog's connectHotValues takes a pointer to controller_ as a SupplyController and wires four controller signals into the hotValues_ widget: hotValuesReplaced clears it and adds every row, hotValueAdded adds a row, hotValueRemoved removes one, and hotValueSelected selects one. The controller itself builds those rows in loadSettings and keeps a plain table in hotValues_. I am moving the hot-value list and its signals into a separate object that the controller exposes through hotValues(). The controller then just calls hotValues_.load(loaded.hotValues), and HotValuesMenu uses hotValues().remove(row) and hotValues().table().holdsAt(...).

So the dialog should connect to the book object's replaced, added, removed and selected signals, with the lambdas left as they are. I could keep forwarding signals on the controller, but that just copies the old surface. A test should check that loading settings still clears and refills the view, and that add, remove and select still reach the right row index.